Members on an elastic (Winkler) foundation are currently stiffened by adding consistent-matrix spring terms on top of the ordinary fixed-fixed bending stiffness. That is only an approximation, and it drifts on long or stiff-foundation members. Foundation members should use the exact beam-on-elastic-foundation bending stiffness, so that their results are correct whatever the mesh.

Right now a ConnectionFoundation member gets its full fixed-fixed bending stiffness from MemberStiffness. Then AddFoundationStiffness adds the cubic-Hermite consistent Winkler matrix, ks L/420 times the usual 156/22L/54/13L pattern, at (uy1, th1, uy2, th2). Because the shape functions ignore the foundation, the result is accurate only when the characteristic length is long compared with L. I want the exact matrix from WinklerBeam.h (WinklerBendingStiffness, in EI, L and ks) to carry all of the bending. Adding the exact matrix on top of the fixed-fixed bending would count EI twice. So BasicMatrices has to treat a foundation member as ConnectionPinPin, which keeps only the axial part, and the bending goes in through a new AddFoundationBending.

The scatter into the 6 x 6 still assumes the member runs in global +x, as before. The reader checks that, and the comment should still say so. Both call sites need the switch: MemberGlobalMatrix and PrepareForceMatrices. AddFoundationStiffness then has no users, so its declaration and its hand-case test go too. The MemberStiffness comment should say how foundation members are handled. A test for the exact matrix belongs with WinklerBeam. It should pin down that it tends to the plain EI matrix plus the consistent terms as ks goes to 0, and it should check the whole-spring sum.